The GUI comms tests switch serial output on by writing the instrument's settings directly at fixed frames, and they read the instrument's last serial sentence straight from core state. That skips the window entirely, so the tests never show that a user at the bezel can turn SERIAL OUT on or off and see the sentences arrive. The controls also still carry unclear names such as Memo1. The tests should drive the window only as a user would, give the comms box and its type descriptive names, and still check line counts, markers, sent bytes, scrolling and repaint limits.

Right now most comms tests reach into `Instrument.Settings`. It sets `SerialProtocol` and `SerialOut` on a chosen frame, often frame 1 or 2, and sometimes on every frame. Two of them then check against `Instrument.SerialLine`, one comparing what the box shows and one the sentence itself. So the box's behaviour is tested against a switch the user cannot touch. The tests also depend on the settings and serial headers, and on globals the window should hide. I want the tests to turn serial output on the way a person would: through the bezel controls, one step per frame, with a small driver object that I step inside the `RunInstrument` callback. When its `Step()` returns true, the setting has taken hold.

That driver removes the fixed "on" frame, and several tests assumed one. Walking through the menus takes an unknown number of frames. Every frame-based expectation has to be anchored to the frame where the driver reports done, which I record as `onAt` or `countedFrom`.

- **The view-follows test** works at `onAt + 300` and runs to `onAt + 1300`.
- **The Microair test** waits two frames past `onAt`.
- **The one-line-per-frame test** can no longer assert that the lines at switch-off equal `offAt - onAt`. Instead it counts the lines over exactly ten frames after SERIAL OUT is on. It then switches off through a second driver, checks that the count grew before the off took effect, and checks that the count does not move over the following eight frames.

Walking through the menus creates a real edge case. While the format is being chosen, other protocols may be active for a few frames, so shorter or different sentences can land in the box first. The bounded-box test used to record "full" when `blockCount()` first hit `LinesKept`. That could now happen while the early, shorter sentences are still in the box, and it would spoil the characters-and-height baseline. So I count as full only from `onAt + LinesKept` frames onward, after those early sentences have scrolled out, and assert the block count there. The paint-hold check compares against `onAt` rather than frame 2.

The exact-bytes check for Microair no longer reads core state. The box already keeps the bytes it was sent for Save As. I check that those sent bytes end with a newline, STX, `a=00000`, ETX and a newline. That tests what the window received, not what the core last wrote.

The context-menu test used to flip the protocol in the middle of the run depending on how many lines had arrived. Doing that through the bezel would be slow and beside the point, since the test is about Copy, Select All, Save As and Clear. Feeding the four sentences straight into the box's `AddSentence` gives the same content with no instrument involved, and the saved-file expectation stays the same. The Save As failure test already did this.

For naming, `Memo1` becomes `CommsBox`. The widget class currently called `CommsBox` would then clash with the member name, so it becomes `CommsTextBox`, with `RefreshNs` and `LinesKept` moving with it. `SteppedClock` and `ChooseFromContextMenu` take the new type. The core includes go. The pacing and flight tests move to the same driver and the new widget names, and the window and `gui_support` have to provide both. Whether `SerialOutOn` leaves other settings untouched still needs a look. In the flight test, sentences stopping after defaults are restored is a useful check to pin down alongside this change.